When the history is updated online (button Command21), the progress dialog only has a Cancel button. It shows nothing of how far the download has got. Meanwhile the window stays live, so the user cannot tell whether a slow fetch is moving or stuck. The wanted outcome: the dialog appears at once and moves as the page's bytes arrive. Its Cancel button still stops the fetch. The rest of the application waits while it runs. The plain progress dialog used elsewhere stays as it is.

Today runWithProgress takes an optional std::atomic<bool>* cancel. With it, the dialog gets a Cancel button that sets the flag and the window keeps answering the user. frmMain::changeHistory passes that flag through for Command21. The flag carries only "stop" and nothing back about progress. history::updateHistoryOnline already accepts a follow callback next to the cancel pointer (FetchProgress with received and expected), but we pass it empty. I would rather not overload runWithProgress with a second optional parameter. Instead I keep it as the simple delayed, non-cancellable form and add a separate entry point for stoppable work. That entry point hands the work a report function of (done, total) that returns false once the user asks to stop. It shows its dialog at once and blocks the whole application, so there is no half-live window to reason about.

The flag and the report compose inside Command21 itself. The follow lambda forwards received and expected to the report and sets a local atomic cancel when the report returns false. A fetch whose expected size is unknown still needs a look: what does the dialog show for such a total? changeHistory can no longer wrap the work in a dialog for this case. I split out runHistoryChange, which does the writable-db check, disabling the commands, showing the result and the failure handling, and leave changeHistory as runHistoryChange plus runWithProgress. Both headers drop <atomic>.

A test should pin down that a report returning false makes the work end and runStoppable return, and that an exception in the work is thrown again from runStoppable.